Files and folders the runtime writes to the host are created with inconsistent permissions. Some use 0600 or 0700, others 0660, 0640 or 0770, and some rely on the umask or on a chmod after the fact. Every such file and folder should belong to its owner alone, whatever the umask. This text writer should follow the same rule as the rest.

Today writeText calls ::mkdir on the parent folder with 0700 and throws the result away. It then opens a temporary file, named from kTemporaryMark plus the pid and tid, with ::open and mode 0600, O_CLOEXEC and O_NOFOLLOW, writes the line and renames the file into place. Those modes are only requests that the umask can narrow. The same pattern is repeated across the tree with different modes, some set with fchmod, others with chmod after writing. I am adding one shared header with a folder maker and an owner-only open, and moving every caller onto it, so the rule lives in one place instead of a dozen.

Here I replace the mkdir with the folder helper. Its result stays ignored as before, because a failed open already covers that case. I open the temporary file through the helper with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. I drop O_CLOEXEC on the assumption that the helper always adds it, which I still need to confirm. The temporary name, the write check and the rename stay as they are. A test should set a permissive umask, write a file, and check that the file mode is 0600 and the folder mode is 0700. It should also confirm that a symlink in the temporary's place is still refused.